When "Update Status" is clicked, the printer grid shows every printer as "Unknown" only after a full re-read of the list. This happens even when nothing else has changed. The list should show the reset at once, keep the current printer, and look exactly as a full re-read would. When the rows may not match the database, the full re-read should still happen.

Today UpdateStatus1Click resets every status through PrinterStore::resetAllStatus and then calls requestAll on the grid refresh, so the whole list is read again. That costs a query, and it moves the grid more than the change needs. PrinterGridRefresh already has takeStored for a single printer. What is missing is a column-wide version. I plan to add takeStoredAll(field, value, rowsStored) and pass it the row count that resetAllStatus returns. It takes the store only when no full re-read is already pending, the PrinterInfo dataset is open and in Browse state, and the dataset's takeStoredColumn agrees. Otherwise it falls back to requestAll.

takeStoredColumn is trusted to refuse when the rows no longer match the database. That covers stores the rows did not take, another connection's commit, a store of only some rows, and editing. I remember the current PrinterID, wrap the update in disableControls with a scoped enableControls so the grid sees one step, and locate the printer again afterwards. Tests should cover sorted and filtered views on status and each refusal case.